Home ("fit the design") picks its zoom as if the overall-size lines reached only a short, uniform distance beyond the design on every side. The height and depth lines and their labels on the right, and the width label under the front view, need more room, so they can end up cut off. Fitting should leave each side the room its indicators actually take.

Today FitDesignZoom checks every axis with one room, OverallSizeReach of 360 twips divided by the zoom, defined privately in the implementation. Both test fixtures repeat that 360 in their showsWholeDesign helpers. That figure covers a bare line end, but not the right side, which carries the height and depth lines with their labels, nor the front view's bottom, which carries the width line and its label. I want a separate room for each of the three edges: right, below the front view and below the top view. I am putting them in the header as constexpr values so the navigation code and both tests read the same numbers rather than copying them. Taking the largest room for every axis would shrink the fit vertically for no reason, so I keep the three apart.

The header comment also needs to say that centring on the design holds only as far as the scroll ranges allow. With the wider right margin, the single short piece now fits one step lower, at 4. Pieces 7000 mm apart should give 0 without showing whole, and moving them to 4000 mm keeps a case that returns 0 and still shows whole. The tests should pin these down, along with the piece before zero.